Attestation bundles written for a certificate carry no trusted timestamps, so nothing shows that a signature existed before a given time. The attest command should be able to ask one or more RFC 3161 timestamp authorities for tokens over the envelope's signature. Those tokens should be embedded in the bundle's verification material and read back on verification. If an authority fails or gives a bad answer, no bundle should be written, and the error should name that authority. Bundles made without timestamps must stay byte-for-byte as they are now.

Today `bundle_certificate` takes the certificate file, the certificate and a signing key, and returns a `SignedBundle` directly. It cannot fail, and it has no way to obtain anything that depends on the signature after signing. A timestamp token has to be requested over the signature bytes, so the request can only happen once the envelope is signed. I plan to give `bundle_certificate` an optional callable that receives the signature as a `string_view` and returns either a list of tokens or an `Error`. The function then returns a `std::expected`, so an authority's refusal can travel out unchanged. The CLI builds that callable from the requested timestamp URLs, using http_post and a reply check. That keeps networking out of the format code, and a test can supply tokens directly.

One subtlety: the tokens make the bundle's head longer after the Statement has already been written into the buffer. The assembly has to cope with that growth rather than assume a fixed head. The envelope itself must not change; only the bundle text gains a `timestampVerificationData` with `rfc3161Timestamps` entries. The reader needs matching support so the tokens come back into `AttestationFile::timestamps`, and the verifier probably wants the signature that verified so it can check each token against trusted authorities.

The existing envelope test now has to unwrap the expected result. It should also pin down four things: the callback receives exactly the envelope's signature bytes, the stamped text equals `encode_bundle` with the tokens, the envelope is unchanged, and `read_attestation` returns the same tokens. I'll use one long token of 700 bytes so the head growth is exercised, plus a short one. A separate test checks that a timestamper error produces no bundle and passes the message through unchanged.